The rack's pages and rail actions are described in several separate places: the rail's entry list, the page-to-id mapping in railIdFor, and the string-matching chain in MainComponent::activateRailEntry. These can drift apart, so a renamed or added page breaks rail selection or activation without any warning. I want a single authoritative description of the rack's entries that the rest of the code reads from. Tests should catch it if any page lacks exactly one entry.

Right now the header has one function for the rack's own entries, rackRailWith. It returns them in rail order: Perform, Browse, Edit, Set, Setup, then Full, Test and Panic, with a model's extras placed after a given id. Separately, railIdFor switches on Mode and returns hard-coded strings, with any unknown value going to "setup". activateRailEntry then compares the id against literals like "perform", "set", "full" and "panic" to decide what to do. So the same ids live in three places with nothing tying them together. I'll put a table of items in the rail header. Each item pairs a RailEntry with an action enum (showPage, showSetPanel, toggleFullScreen, playTestNote, panic) and, for showPage items, a quor::ui::Mode. A lookup by exact id returns null on a miss.

With that in place, railIdFor scans for the showPage item whose page matches and falls back to the Setup item's id. The main component switches on the action. Browse keeps its special doBrowse path, and the "seq" info entry plus the panel map still get handled after the lookup fails. Mode.h gains kAllModes so that tests and setMode can iterate over the pages. The test should check, for each mode, that exactly one showPage item exists and that railIdFor resolves back to it. It should also check that an out-of-range mode gives "setup", that ids are unique, that lookup is case-sensitive ("Perform" misses), and that "seq" isn't one of the rack's own entries.